When one reader object is reused across photos, which is how the module keeps it, a failed open on a later path can leave the earlier photo's metadata readable. After a good photo has been read, opening a FIFO, a directory or a missing file fails and logs the right error, but the reader may still answer item queries with the old photo's GPS values. A failed open must leave nothing of the previous photo behind, so a bad file never shows another photo's position.

Today the test fixture builds a fresh CWicUtility inside ReadPosition for each read, and OnlyRegularFilesAreOpened does the same with a temporary CWicUtility for each bad path. That hides any state carried between files. The module holds one reader for all photos, so the tests should do the same. If OpenFile returns false early, after the regular-file or existence check, it probably does so without releasing whatever the last successful open loaded. Then ReadItem(2, 1, ...) still finds the old latitude. The fix in the utility is probably to clear the earlier decoder and metadata state at the start of OpenFile, before any check can bail out. I would rather do that than count on callers to call Close after every failure, because a caller that forgets cannot be guarded against.

In the test, I make m_wic a fixture member and have ReadPosition use it, so every test runs through one shared reader. In OnlyRegularFilesAreOpened I first read gps.jpg with valid S/E coordinates and assert that the read succeeds, so state really does exist. Then for each of the FIFO, the folder and the missing path, I keep the existing checks: OpenFile returns false, exactly one error is logged, and it contains the right reason and the path. I add a check that ReadItem(2, 1, lat) now returns false. The loop repeats that check after earlier failures too, which covers a failed open that follows another failed open.

I still need to look at whether ReadItem returns false when no file is open, rather than crashing or returning stale data. I also need to check that Close is harmless when called twice, since ReadPosition calls Close on the shared reader and a later reset may release again.